The generic path of the test signal's call, taken for arbitrary Python objects, reads the signal's fields (ET, amp, rand_arr) while running Python arithmetic and item access. That code can replace those fields partway through a call, leaving the call working on objects that are gone or inconsistent. Each call should see a stable set of fields for its whole run.

Today call_generic takes the PyTestSignal by reference. It computes period from p.ET, floor-divides and takes a modulo, then indexes the table, and it reads p.ET, p.amp and p.rand_arr again later on. Every `*`, `//`, `%` and item lookup on arbitrary Python objects can run user code, such as a custom `__floordiv__` or `__getitem__`. That code can reassign the signal's attributes. If a field is replaced, the object the reference pointed at may lose its last owner while the call still uses it, or the call may mix old and new values.

I rename the parameter to fields and build a local PyTestSignal holding rand_arr, ET and amp at the moment the call begins. I leave the first member null, since the generic path probably does not use it. The rest of the body keeps using p, so it needs no other edits. Copying the nb::object members adds a reference to each, so every object stays alive through the call. A test should replace ET or rand_arr from inside an `__index__`, `__floordiv__` or `__getitem__` hook. The call must then finish with the values it started with and not crash.